The match-analysis gate test builds its rig as a game between two humans and only flips the versus-computer setting after the moves are played. So the game under test is never set up the way a real one against the computer would be. The analysis-line test also spells out each move record in long field-by-field initialisers that repeat the same shape. I want the gate cases to start from the right kind of game, and the line checks to read as short, parallel one-liners.

Today each case in AsksOnlyForAGameStillGoingAgainstTheComputer builds testing::GameRig(8, false), starts a new game and plays the moves. Only then does it write rig.session.settings.versusComputer. The gate verdict is therefore checked on a session whose setting was changed after the moves were played, which no real game does. GameRig's constructor already takes versusComputer as its second argument, so I pass the case's value there and drop the later assignment. The training and network flags stay as late writes, since the constructor has no parameter for them. One thing I need to confirm is that RecordedGameFinished still tracks moves == 100 when the computer really is an opponent. I expect PlayFirstLegal to drive the game to the same end either way, but the ASSERT_EQ already guards this, so a mismatch would show up at once.

ListLines builds two MoveAnalysis values with designated initialisers. The Solved case leaves kind at its default, which hides which kind it exercises. A small local lambda can take size, the two square names, kind and loss, fill a default-constructed MoveAnalysis and return AnalysisLine. Both expectations then name their ValueKind explicitly. This needs MoveAnalysis to be default-constructible with plain field assignment, which the designated-initialiser form probably already implies. I keep a lambda rather than a file-level helper because nothing else here uses it.

The expected strings stay exactly as they are: "23. D3 — лучше C5 (+8)" and "23. J10 — лучше A1 (≈+35)". What the tests must still pin down is the full gate table (open, ask-training, refuse-network), plus the solved-versus-evaluated formatting with the ≈ marker on a 10-board square like J10.